When a sweep of the lane solver hits a contradiction in any lane, it still runs every remaining box, column and row pass to the end, only to throw that work away and run the whole sweep again with the contradicting lanes frozen. For batches with inconsistent givens this wastes most of a sweep. The sweep should give up as soon as a contradiction shows up and go straight to the frozen rerun, with the same results as today for every lane: the grid at the contradiction and where it happened. The frozen passes on that rerun path should also cost as little as possible.

Right now `Sweep` loops over the nine units, running `BoxPass`, then `LinePass` for the column and for the row. It gathers into `empty` every lane in which a pass wrote an empty text and returns that mask once the loop ends. `SolveLanes` checks `AnyLane` on the mask and, if it is set, calls `SweepAgainFrozen(cells, snapshot)` to rerun from the snapshot with each contradicting lane frozen at its first such write. So the mask only decides whether to rerun. It is not passed to the rerun, which freezes lanes as it goes.

That means once any lane is marked, everything after it in the first sweep is wasted. I plan to check `AnyLane(empty)` after each box, column and row triple and return early, and to have `Sweep` return a bool (true means it finished cleanly) instead of the mask. At the call site that becomes `!Sweep(cells)`. I'm not checking after every single pass because the check costs something on the common consistent path. Once per unit index keeps that cost to nine checks per sweep, and the waste is at most two passes.

The correctness argument rests on the rerun not depending on how far the first sweep got. Because `SweepAgainFrozen` takes only `cells` and `snapshot`, it probably restores from the snapshot and runs the full sweep, finding every contradiction itself. That includes lanes that would only have hit one after the point where the first sweep stopped. I still need to confirm it really starts over from the snapshot and doesn't build on the half-swept `cells`. The early return leaves `cells` partly updated, and that is only acceptable if the rerun overwrites it. The header comment still talks about "every marked lane". That is no longer accurate, since the early stop means only some lanes get marked. I'll rewrite it to say the sweep stops after that box, column and row, and that the rerun freezes every lane that comes to a contradiction.

The frozen passes run on the rerun path, which is entered exactly as often as before, and I'll mark `FrozenBoxPass` and `FrozenLinePass` always_inline. The `code` argument, which records where the write happened, can then fold into the caller's loop. The plain passes stay as they are.

Tests should check that results are identical to before across batches that mix consistent puzzles with contradictory ones. In particular they should cover a lane whose contradiction appears early together with another lane whose contradiction would only appear in a later unit. That second lane must still come out frozen at its own first empty write, with the right place reported. Consistent lanes in the same batch must come out unchanged. A contradiction in the very first box pass and one in the last row pass are the boundary cases.